When a POP3 server keeps sending, for example a mail requested ahead through pipelining that never ends, the program's memory grows without bound whenever nobody is reading, such as while a message box is open. A server that misbehaves or is hostile can exhaust memory this way. What arrives unread should wait outside the program's memory. Mails much larger than the socket holds, including ones fetched ahead over TLS, must still arrive whole.

Today the session's QSslSocket has no read buffer limit, so Qt keeps pulling everything the kernel receives into its own buffer. The per-line cap only helps once someone is reading and splitting lines. While the event loop runs with no reader, for instance under a modal dialog or while a pipelined RETR streams ahead of the one being consumed, the buffer can grow without limit. My fix is to cap the socket's read buffer in connectSocket, around a megabyte, through setReadBufferSize. Qt then stops reading once that much is waiting, and further data stays in the kernel, where TCP flow control pushes back on the server. This works better than trimming or dropping data in the reader, because it loses nothing and a slow reader still gets every byte.

The risk is that a capped buffer, TLS in particular, might stall a read loop that waits for bytes beyond the cap. So I want one test where the server sends endlessly after logging in and fetching the first mail, then waits about a second and checks that resident memory from /proc/self/statm grows by less than 32 MB. I also want an STLS test that delivers two mails, each several megabytes, and checks that both arrive whole with their trailing marker. The second mail is the one requested ahead.